A generic HART device window does not take part in saving or loading settings files. Other device kinds hook into that flow, but a generic HART device offers nothing. The window should save and load its universal settings to and from a file like the others, without clashing with what the window does as it opens.

Today genericKind() builds its TDeviceWindowKind with brace initialisation. Apart from the name and a trailing true, every field is empty, so the hooks for saving and loading settings are absent for the generic kind. The window already has SaveUniversalSettingsToFile(bool readFirst) and LoadUniversalSettingsFromFile(). What is missing is the wiring. I build the kind in a lambda that fills in name, saveSettings and loadSettings by field. This is clearer than a long positional initialiser, and it does not break if fields are reordered. I need to check that the trailing true in the old initialiser is the default for that field, or set it explicitly. Otherwise the kind silently changes.

The window may read settings as it opens. So I defer each call with QTimer::singleShot(0, …), which runs it after the window's own start. I guard the window with a QPointer, both as the timer context and checked inside, so a window closed in between is skipped. The window side separately gains FAfterGenericRead, which fires when a read-all batch ends or is canceled. Tests should check that saving runs after opening, and that nothing happens if the window is destroyed first.